When a picture with transparency is resized with bilinear sampling, or reduced for showing, the colour of fully transparent pixels bleeds into their neighbours. A shape over transparent white, for example, gets a pale fringe along its edge. Transparent pixels should contribute none of their colour, and pixels that come out fully transparent should have colour 0. Opaque pictures should scale exactly as they do now.

In Image::resized, the bilinear branch blends each of the four channels on its own: it mixes a and b, then d and e, by fx, and mixes the two results by fy. A transparent pixel's RGB therefore counts as much as an opaque one's. I'm going to weight colour by alpha instead. Alpha itself is still blended plainly. Each colour channel is blended as colour times alpha, then divided by the blended weight. I'll express each weight as alpha/255 rather than raw alpha, so an opaque pixel weighs exactly 1. That way a fully opaque picture divides by 1 and should come out identical to the old result.

When the rounded alpha is 0, I write colour 0. That avoids dividing by a zero or tiny weight and leaves no leftover colour. The per-pixel lambda keeps the arithmetic readable.

RowReduction's block averaging needs the same fix so the two paths agree. Its sums grow to 64-bit, with a static_assert on kLargestPicturePixels. The Image.h comment needs updating. The APNG test's transparent white quarter must now come out transparent black. New tests should cover checkerboards, alpha ramps, faint pixels that round to nothing, and opaque pictures matching plain colour.